When a report reaches the print service but the service never confirms that it took the job, the operator gets no clear word about it. The main window should tell them so under its own title, just as it already tells them about saved-to-file and failed reports.

Right now TellPrintResult in frmAnalyze returns silently for Printed. It has two cases of its own, each building its own QMessageBox. For SavedToFile it writes the "No printer is set up…" text around result.detail, which holds the path. For Failed it shows detail under "Error". PrintResult is gaining an Unconfirmed status. Detail is becoming the whole text to show the operator, and the path is moving to a separate file field. So the dialog code no longer has to compose any wording. I plan to keep the switch only to pick a title: "Report Saved", "Report Not Confirmed" or "Error". After the switch, one message box shows detail as given. Adding a third copy of the box would only repeat code.

Printed still returns early with no box. Because the switch covers every status, the compiler can warn if another one is added without a title. The printer side has to supply the full sentence for SavedToFile now. The data-driven test needs a row for Unconfirmed, and the saved row must expect detail to come through verbatim. Where the test builds PrintResult with brace initialisation, it may now give the extra file member too, though leaving it out would leave it empty.